Whole numbers like 40 are written out in exponent form ("4e+01") instead of plain "40". The number output should give the shortest text that reads back to the same double, but prefer the plain decimal form wherever a plain form exists, so the output stays readable and predictable.

In appendNumber, the loop tries precision 1 through 17 with "%.*g" and keeps the first text that strtod reads back as the same double. At precision 1, 40 prints as "4e+01", which reads back exactly, so the exponent form wins. The same happens for any round value whose significant digits are fewer than its integer digits. The shortest-round-trip idea itself is fine; the problem is that %g switches to exponent notation whenever the exponent is at least the precision.

I will skip candidates containing 'e' only when a plain form is certain to come later. For |d| at least 1e-4, %g never drops to exponent form for being too small. Below 1e17, the decimal exponent is at most 16, so precision 17 always prints plain. Within that range, skipping loses no value, and %.17g round-trips anyway. Outside it, such as 1e20, 1e-5 or zero, the current behaviour stays. Zero prints "0" either way. Some values round up to a larger exponent at low precision; those are skipped and picked up at a higher precision. The check needs strchr, so I will include <cstring>. Tests should pin 40 → "40", 0.1 → "0.1", a negative whole number, and that a large value like 1e20 still uses an exponent.